The window shows all its text only in Simplified Chinese. Readers in Taiwan, Hong Kong and elsewhere who read Traditional characters have no way to see the labels, tags, the 时辰 panel or the result page in their own script. They should be able to pick Simplified, Traditional (Taiwan), Traditional (Hong Kong) or plain Traditional from the window's right-click menu. Each choice should be written in its own script. The choice should apply at once, including to the reading already on screen, and it should still be in force the next time the program starts.

Right now every caption passes straight through Text() in SetCaption. ShowSummary sets its tags and notes in Simplified. ShowResultPage calls WriteResultPage with only the reading, the typed name and the chosen sex, so the page comes out in Simplified too. The moment chooser builds its panel on demand in OpenPanel and shows it as built. Nothing anywhere records which script the user wants, so the whole need is a window-wide script setting plus the points where text reaches the screen.

I want one setting in force for the window, kept with the window's other settings. I set it in SetUpComponents before anything reads it. It has to be loaded before the menu is built, so the checked item matches what was saved. A saved Simplified choice needs nothing loaded, since Simplified is the default. The menu is a submenu of pm1 holding four checkable actions in an exclusive action group. Picking one sets the script, saves it, converts what is already on the window, and re-runs btnBeginClick inside Guarded. That re-run redraws the summary and the result page in the new script, and any failure goes to the usual error box instead of escaping.

I could convert strings at the source, inside Text(), but that would miss text put on the window by other paths. The code suggests two entry points instead. SetCaption wraps its text in the script conversion before adjustSize, so a label sizes itself to the converted caption, which may differ in length. A sweep over a widget tree handles everything else. That sweep must run again at the end of ShowSummary, because a reading rewrites tags and captions after the window was first converted. It also has to run on the moment panel each time OpenPanel makes it, before the font is set and the panel pops up. The result page cannot be swept like widgets, so WriteResultPage needs the script as an argument, and that signature change in the page writer goes with this.

One trap: a sweep over the window would turn the menu's own captions into the chosen script, so 简体 would read as 簡體. Each choice has to be marked to keep its text as is, so it always reads in its own script. I should also check whether the sweep touches text the user typed, such as edtName, or the items of cbbSex. The typed name and the sex go into WriteResultPage and export_->SetReading, and a name probably should not be silently rewritten. I'm not yet sure how the sweep treats editable fields, so that needs a look.

The header needs Script.h for the Script type, plus declarations for the menu setup and the choose handler. The action object names come from ScriptName, so tests and styles can find each item by a stable name.

A test should pin down several things. Choosing each script saves it, and a fresh window loads it back with the matching action checked. After a choice, a label set through SetCaption shows the converted text. The four menu captions stay exactly as written whatever script is in force. A reading done after the switch shows its summary tags in the chosen script. The result page is written for that script. The moment panel opens already converted. Going back to Simplified restores the original text.